The batch analyser refuses a multi-page TIFF as a misuse, with the message that it is a TIFF of several pages. Such a file is a stack of slices through a tooth, and the analyser should accept it and analyse it. It should not stop there.

Today the batch runs the other inputs and rejects the stack. Scanners write stacks in this form, so users cannot follow a tooth's canals slice by slice.

Today the table of misuses has an entry, TiffOfSeveralPagesIsNamed. It writes a two-page TIFF with cv::imwritemulti and expects the run to finish with status 1 and the message "stapel.tiff: a TIFF of several pages". It also checks that x.png still gets its row in the table. So the analyser treats several pages as an error and names the file.

Multi-page TIFFs are about to become a Stack media kind. The slices are followed root by root into stacks.csv. That means the rejection goes away, and the misuse test that pins it down goes with it. I could keep that test with a new expectation, but a stack is no longer misuse at all, so this table is the wrong place for it.

The new behaviour needs its own stack tests. They should use generated scenes with known canal configurations, in colour and in 16-bit grey. They should check that each root is named correctly and that the slice numbers start at 1. They also need to cover resume, shards and the report. The run record should also carry the stacks, and the sizes and modification times recorded for folder stacks should take in every slice.